The file reader still offers whole-value reads of big-endian 32-bit integers, words and floats, although the lay parser now decodes its fields from byte blocks that each record hands out. I want the reader limited to plain byte reading and skipping, so a value's decoding lives in one place.

Today the reader has ReadI32, ReadWord and ReadF32. ReadI32 and ReadF32 each fill a zeroed four-byte buffer through ReadBytes and convert it with detail::BigEndian32 or detail::BigEndianFloat, and ReadWord casts the result of ReadI32. The lay reading is moving to handlers that read only through their record, with ReadFields, ReadEntries and ReadCount. They apply the same BigEndian32 and BigEndianFloat helpers to the bytes they get. That leaves these three members as a second decoding path beside the record's. Keeping them invites new code to bypass the record and read straight from the file. So I am dropping them rather than reimplementing them on top of the record. ReadBytes, Skip and kEndOfFileText stay as they are.

Before removing them, I still need to search the project for remaining callers, probably the old loop in the lay code or test helpers, and move each to byte reads plus the detail helpers. A test should pin down that the width is kept when the file ends partway through the length. It should also check that counts of 0 or less give no entries and that the C record's count of 1 or less gives none.